Searching the help topics for something with punctuation in it, such as "Defaults.slf", finds too little or nothing, because the full-text index keeps words without punctuation. Such a search should find the pages that contain those words. Quoted phrases and asterisk wildcards should keep working as they do now.

Right now the search tab hands whatever is in the query widget, `query->searchInput()`, straight to `QHelpSearchEngine::search`. The index stores words stripped of punctuation, so a query like "Defaults.slf" probably looks for one token that never got indexed. My fix is to turn the typed text into the words the index knows before searching. Every character that is not a letter, number, double quote or asterisk becomes a space, and `simplified()` then collapses the runs of spaces and trims the ends. Double quotes and asterisks pass through unchanged, because they carry phrase and wildcard meaning. I'm putting this in a free function declared in the header rather than writing it inside the lambda, so it can be tested on its own.

A test should check that "Defaults.slf" gives "Defaults slf". It should check that a quoted phrase and a trailing asterisk come through untouched. It should also check that input made only of punctuation ends up empty, and that letters outside ASCII are kept.